If the MIDI setup overlay is closed while one of its port menus is still open, the menu's later answer can still act on the ports. A port picked after the overlay has gone should be ignored. Nothing should open, and reopening the setup should work normally.

In the end-to-end test, MIDI_Setup's showMenu hook is swapped for a lambda that stores each menu's item count and its done callback in menus, so the test can answer a menu whenever it likes. Today nothing covers the case where the overlay is dismissed through showMidiSetup (false) before the callback fires. That stale callback probably still reaches a destroyed or detached overlay and opens a port. The fix itself belongs in the setup overlay code. It needs a look at how the pending menu callback is tied to the overlay's lifetime, perhaps through a safe pointer or a check that the overlay is still showing.

The test should open a menu with a mouseDown at (100, 190) and close the overlay. It should then answer with menus.back().second (2) and expect ports.isInputOpen() to stay false. Next it reopens the overlay with cmdMidi and fetches a fresh MIDI_Setup through getSetupOverlay. The new overlay has its own showMenu, so the test must install the capture hook again before the later steps that pick the emulator ports and check they reopen at the next start.